Reported track lengths are wrong for some files whose headers do not match their audio. A WAV written to a pipe carries placeholder sizes. A WAV or AIFF cut short keeps chunk sizes for audio it no longer holds. A chained Ogg Vorbis file (one stream, then another) reports only the last link's length. These files should report what ffprobe measures by decoding. A file with the right extension but no audio in it, whether text or random bytes, should have no duration at all instead of 0 s. Tests should pin all of this down.

Today `audio_duration` takes TagLib's length and asks FFmpeg only in a few cases. Those cases are ADTS AAC, a file where TagLib has no audio properties, and an MPEG file with no Xing header, where TagLib guesses from one frame's bit rate. Everything else gets TagLib's `lengthInMilliseconds() / 1000`, clamped at zero. The answer is `std::nullopt` only when `audioProperties()` is null. So a WAV or AIFF whose audio chunk TagLib never finds still has valid properties and comes back as 0 seconds. Random bytes with a `.wav` name probably do the same.

The failures have three causes. A WAV written to `pipe:1` cannot seek back to fix its sizes, so they are all ones. TagLib then finds no audio chunk because the claimed size runs past the end of the file. A truncated WAV or AIFF likely trips the same check, and even FFmpeg's header-based duration would report what the chunk sizes claim rather than what remains. For chained Ogg, TagLib and FFmpeg's header both give only the last link. The first two show up as TagLib reporting a length of zero. The chain shows up as the first and last page carrying different stream serial numbers, which TagLib's `Ogg::File` exposes through `firstPageHeader()` and `lastPageHeader()`.

I will add both conditions to the FFmpeg fallback. For these files, FFmpeg's header duration is also untrustworthy, so I will pass a flag telling `probed_duration_seconds` to count packets instead of trusting the container. That function lives in another file and needs that second parameter. I prefer this to hand-parsing RIFF chunks or walking Ogg pages myself, because FFmpeg already decodes these formats and ffprobe is what the tests compare against. Counting packets only where headers are known to lie keeps the cost off ordinary files.

For files with no audio, the rule becomes: if TagLib has no properties, or its sample rate is zero or less, the file holds no audio of its type, so return nullopt. This check must come after the FFmpeg attempt, so a pipe-written WAV that FFmpeg can read still gets its length. The edge case is a genuinely empty but well-formed file. It will now report no duration rather than 0 s, which I accept.

The test helper `ffprobe_seconds` needs care. With a chain, ffprobe prints one duration per stream, and "N/A" may appear with a trailing comma before a chained stream's side data. The current check only skips an exact "N/A", so `std::stod` would be handed that text. I will add a line only when it starts with a digit.

In the existing duration table, I will add a `then` step that runs after encoding: rewrite the file as piped WAV output, cut it to 60 % with `std::filesystem::resize_file`, or append a second separately encoded Ogg file. The cases are a piped WAV, WAV and AIFF cut to 60 %, and Vorbis 5 s followed by 7 s. Each must match ffprobe to the whole second and exceed one second, so a silent zero cannot pass. A second test writes short text and 1000 bytes of pseudo-noise under wav, aiff, mp3, aac and flac names, and expects `duration` to be nullopt for each.